After 決定 draws the biorhythm chart, the button hides itself and keyboard focus goes wherever Qt happens to put it. A screen reader then announces nothing useful. Focus should land on the chart, which should be exposed as a chart named by its title and described by its summary. 再計算 should reset it to the empty-chart name.

The layout table currently gives Picture1 only a literal accessible name, "バイオリズムのグラフ", and no role. It reads as a generic widget. Command9_Click only sets its description, and 決定 hides itself, so focus drifts off somewhere. I want the picture area to carry QAccessible::Chart in the table, taking the role slot that follows name and description, with a null description. The name should be a shared constant, kEmptyChartName, because Command10_Click also needs it to restore the name after a reset. Putting the name in one place keeps the two from drifting apart. I'll update the table's header comment to mention the role column.

In Form1 I'll set the accessible name from Label11's caption, move focus to the picture and announce the title. Tests should check several things. The window opens focused on the chart, shown with a frame. Enter on the chart does nothing. Tab then walks the era buttons to 再計算. After a reset, the chart's name is the empty-chart name again and focus returns to Text1.